The benchmark reports one "peak resident memory while the tasks ran" figure for the whole run. That figure mixes our side with the SQLite reference side and with whatever the process held before the first task started. It says nothing about which task used the memory, or whether a task's memory grows with the data. The output should show, for each of our tasks, how much resident memory that task added at its peak and how much anonymous memory it kept afterwards. Both figures should appear in the scale comparison as well. Then memory growth can be judged per task, the same way time per record already is.

Right now RunAtScale calls ResetPeakMemory once before the task loop. After the loop it stores a single ReadMemory() into the caller's Memory. VmHWM therefore covers every task, both our side and the SQLite side, plus the baseline the process already had. The final line calls that "peak resident memory while the tasks ran", and at two scales it only gives a whole-process number. It cannot show which task is responsible, and it cannot show whether our code's memory grows from scale 1 to the larger scale the way the ns/record line does for time.

The cause is where the measurement is taken. A reset before the loop gathers everything into one high-water mark. I want to measure around our side alone. So in each iteration, just before form.Button1Click(), I read memory and then reset the peak. Straight after the call, and before the SQLite side runs, I read it again. VmHWM then covers only our run, and it resets after the "before" read so that read's peak field is stale and I don't use it. The added amount is after.peak minus before.now. For that I need the current VmRSS, so Memory gets a `now` field filled from the VmRSS: line. after.peak − before.now includes mapped file pages, which matter for a file-backed table, so the label says so. After that run I also take after.anon − before.anon, the anonymous memory our side kept once it finished. These two numbers split "touched pages at peak" from "heap we did not give back".

Another option is to sample memory while the task runs, or to read the peak without resetting it. Sampling needs a second thread and could miss short spikes. Reading without a reset would let a peak from an earlier task or from SQLite hide this task's peak. Resetting per task costs nothing and matches the existing helper. The SQLite side stays unmeasured because the question is about our code.

Both values go into TaskTime as `grew` and `anonGrew` and are printed on each task's line. RunInChild sends TaskTime over a pipe as text, so the writer and the reader must both add the two fields in the same order. Otherwise the parse loop would fall out of step and stop reading. The summary Memory keeps its anon and file values from the end of the run, which still describe the whole process. Its `peak` now means the largest per-task `grew`, taken as the maximum over `times`. The scale-comparison line and the single-scale line are both reworded to say this, and the comparison line also prints +one → +many for both memory numbers per task.

Edge cases: after.anon − before.anon can come out negative if our side frees memory that was allocated earlier. I leave that as it is, because it is real information. The printf uses `+%.0f`, so a negative value will show as "+-3", which looks odd but is still true. The kb/1024 division in ReadMemory depends on what type `kb` is, so it needs a look if finer MiB values matter. If reading /proc fails, every field stays 0 and the differences turn into meaningless zeros. That matches how the code behaves today.

A test should check that the child pipe round-trip keeps all six fields per task. It should check that the reported peak equals the largest per-task grew value. It should also check that a task which allocates a known buffer shows at least that many MiB in `grew`, while SQLite's own use does not appear in it.